Turning a file's text into calculation codes is slow on large, mostly ASCII input, because it handles one byte at a time. We want the conversion to run faster on such input. The resulting codes must stay exactly the same, including for non-ASCII characters.

Today CalculationCodes walks the string byte by byte. For each byte below 0x80 it appends the byte to codes with operator+= and advances by one. For anything else it calls NextScalar and AppendCalculationCode. Almost all input is ASCII, so the per-byte append and branch is where the time goes. The Elements vector is already reserved to text.size(), so reallocation is not the cost.

I'll keep the same split but scan ahead to find the end of each ASCII run. Then I insert the whole run into codes.Elements with one range insert, which the library can turn into a bulk copy. After the run, if bytes remain, the next one is non-ASCII and goes through NextScalar, which advances i itself. That assumes NextScalar always moves i forward; otherwise the loop would spin, so that is worth a check.

Inserting chars into Elements relies on each char converting to the same value that codes += byte produced for ASCII. For bytes below 0x80, signedness does not matter, but I should confirm the element type accepts that conversion. The other edge cases are runs at the very start or end, an empty string, and text that has no ASCII at all. A test should compare the output against the byte-at-a-time result on mixed strings: pure ASCII, leading and trailing multibyte characters, and adjacent multibyte characters.